The `water` command keeps its own copy of everything the water page already defines: which options it takes and their units, which setter each one calls, the Polish labels, the order of the table rows, the JSON/CSV keys, and the key list in `--help`. Each copy is written by hand, so any change to the page has to be repeated in the CLI, and the two drift apart without anyone noticing. The command should take all of this from the same description the water page uses. Its options, refusal handling and exit status should stay as they are for users.

Right now Run in the water command names the three typed options with bare quantity codes: 3100 for temperature, 1900 for pressure and 1500 for mass flow. It sends each step to a setter through an if/else chain on the option string. Temperature and pressure are logged with the last flag true. Everything else falls into the final else and is treated as mass flow, logged with false. The readable table is a hand-built list of Polish labels and SI units. The three inputs are always filled, and the outputs are blanked while log.Shown() is non-zero. The JSON record is a second hand list of keys, the help text spells those keys out a third time, and valueOptions lists the option names again.

The cause is plain duplication. The water page already describes these fields through its property table, kWaterTable. The steam command is being moved onto the same scheme with kSteamTable, and the shared header now offers templates over a span of PropertyRow: OptionQuantities, RowOfOption, CallSetter, AddPropertyRows, AddPropertyNumbers and PropertyKeys, plus JsonHelp. I want water to drop its own lists and read everything from kWaterTable. A new field or a renamed label then reaches the CLI without another edit.

I could keep the explicit dispatch and only replace the magic numbers with named constants, the way the air command is being treated. Air has no table to draw from, so that is the best it can get. Water does have one, and half a fix would leave the labels and keys to drift. The setter flag becomes row.role == PropertyRole::Input. I need to check that kWaterTable marks temperature and pressure as Input and mass flow as typed but not Input, so the refusal log behaves as before. Likewise, AddPropertyRows only blanks rows whose role is Output. The three typed fields must not carry that role, or they would vanish alongside a message.

Dereferencing the result of RowOfOption without a check in the setter loop relies on two things. ParseMediumSteps is fed the options from the same table, and its callback throws UsageError for anything else. Water has no choice options the way steam has --regime, so every step should map to a typed row. Because valueOptions is filled from the same map, the parser and the dispatch cannot disagree. Labels now pass through PlainLabel, so I still need to look at whether the page's labels carry markup, and whether the stripped text matches "Temperatura", "Strumień masy" and the rest. IsRelevant should be true for every water field. Otherwise rows would disappear from the table.

There is one visible shift. Today the table puts surface tension before the Prandtl number, while the JSON puts prandtl before surface_tension. Both will now follow the table's order, so at least one of them changes order. The CSV header uses the same keys and moves with it. The help's --json line is now generated by JsonHelp from PropertyKeys, so its wrapping may differ slightly from the hand-wrapped text. The includes change too: CWoda presumably comes in through the page's table header, and FormatG through the shared header.

A test should pin down several things. The accepted options should stay temperature, pressure and mass-flow. The JSON keys and their order should match the table, still followed by messages and limit_text. The table should show the inputs and blank the outputs while a message stands. A refused setter should still give exit status 1 with the output printed. A range run with --csv should produce one row per value under the same header.